Real values from ArgumentList's FormatReal come out in the shortest round-trip form, so 1e8 appears as "1e+08" rather than "100000000". It should read like "%.15g" in the C locale, matching the other number-formatting helpers and unaffected by the process locale.

FormatReal calls std::to_chars with no format or precision. That gives the shortest text that reads back as the same double, and it switches to scientific notation whenever that is shorter. So 1e8 becomes "1e+08", while 2500000 stays as it is, which is inconsistent for the reader. Values that came out of arithmetic can also show every last digit. I want printf-style "%g" behaviour with 15 significant digits. I'm not going back to snprintf, because its decimal point follows the current locale. The Number helpers elsewhere are moving off snprintf "%.12g" to to_chars for the same reason. Calling to_chars with chars_format::general and precision 15 gives exactly the %g rules, always with '.' as the decimal point.

Because these are %g rules, an exponent still appears for small values such as 1e-06, and for values whose exponent reaches 15. The 32-byte buffer is plenty for 15 digits plus sign and exponent. I'll update the comment to give the new examples. A test should pin the outputs for 1e8, 2500000, 0.5 and 1e-06. Anything that compares against formatted ranges or messages probably needs its expected text rechecked.